Tests of code that creates files and directories exclusively need a way to simulate another process racing them. Today the test interposition layer can only refuse unnamed temporary files. It cannot run something right after a new name appears. We want tests to register a one-shot action that fires just after the next exclusive file creation or directory creation succeeds. That lets collision and cleanup paths be exercised reliably.

The test shim currently overrides openat. When the refused flag is set by a WithoutUnnamedFiles guard, it fails with EOPNOTSUPP. Otherwise it forwards straight to the raw SYS_openat syscall. Nothing observes a successful creation, so a test cannot slip in a competing rename, unlink or create at the exact moment production code has just claimed a name. Such races are what I want to provoke deterministically. I'll capture the descriptor from openat and, when it is valid and the flags include both O_CREAT and O_EXCL, fire a hook. I'll also interpose mkdirat the same way via SYS_mkdirat, firing on a zero return. Plain O_CREAT opens are skipped because they don't claim a fresh name. Failures are skipped because nothing was created.

The hook is a single std::function stored under a mutex and set through afterNextNewName in corvanta::test. When it fires I take it out with std::exchange while holding the lock, then call it after releasing the lock. That makes it one-shot. It also means the action can itself create files or register another hook without deadlocking or recursing into itself. The header declaring these functions probably needs the new declaration added. Tests should check that the action runs exactly once after an exclusive create or a mkdirat. They should also check that it does not run for non-exclusive opens or failed calls.